With macro expansion on (-m), the plain-line copy only copies a line up to the last blank before a macro name. A name written straight after `(` or `,`, as in `f(A,F(1))`, therefore leaves more of the line to the token-by-token lexer. I want the copy to reach such names too. The output and messages must stay exactly the same as token-by-token processing.

Today copy_before_name walks back from the macro name to the nearest blank or tab after after_quote and copies up to there. If it finds none, it returns PP_PLAIN_NONE. pp_write_plain_text then always records TOKEN_HORIZ_WHITESPACE as the last output kind, which is only true because the cut always follows a blank. So in `(A,E)` or `g(S,A)` the punctuation before the name goes back to the lexer. I can cut right at a `(` or `,` that sits directly before the name and outside constants (name > after_quote). Then the recorded last kind must be TOKEN_LPAREN or TOKEN_COMMA, not white space. Spacing before the expansion probably depends on pp_last_output_kind, so a wrong kind could change the output. pp_write_plain_text therefore takes a `last` argument, defaulting to white space so other callers are unaffected.

I apply this only when *name really starts a name (name_class PLAIN_START). At the end of the buffered data, `name` is the blank or 0 after the last token, and that token must stay with the lexer. The test should compare the copied output with token-by-token output in several cases. One is a line ending in `F((` two lines after a define. Others are names after `(` and `,` in `(E)`, `(A,E)`, `f(A,F(1))` and `(E,E)+g(S,A)`.